Today an entry can be saved under the program lock's own name, in any letter case and with blanks around it. The book then behaves as locked with a lock the user never set, and the next start opens locked. Saving under that name should be refused with a clear explanation, keeping the user's edits, while the real lock row can still have its password changed.

In Window1::SaveButtonAction the save runs a few field checks and then AllStorable before it writes rows. Nothing compares the Web Site or System name with kLockKey. A new entry, or an opened entry renamed to the lock's name, is stored like any other entry and silently becomes the lock. I add one check before AllStorable so that nothing is written. It trims the WebSystem text and compares it with fw::Equals, which the intent says must ignore letter case. If the name matches, the check plays the attention sound, shows a box that says why the entry was not saved and points to Lock Program... on the File menu, moves focus to WebSystem, and returns. The lock row itself has to be exempt. That is the case where the caption is "UPDATE" and Module1::UpdateSiteString is the lock key.

A test should cover new and renamed entries, written in other letter cases and with blanks around the name. It should pin the exact message, the sound, unchanged storage, the edits and caption kept, and focus on WebSystem unless the lock guard has greyed that field. The HOME save prompt, answered Yes, probably goes through this same save path, so it should meet the same refusal. A restart must open the book with no lock window.